The report formula language lacks many of the functions that report authors expect from classic report tools. Today there is no way to search text by position, change it to proper case, repeat or pad it, split text into a list or join a list back together. Text cannot be converted to a number. Remainder, integer part, square root and power are missing. Month and weekday names in Portuguese, day of week, building dates and times from parts, extracting hour, minute and second, and writing amounts in words are also missing. Formulas written for those tools cannot be ported until these functions exist. Error messages should stay clear and in Portuguese, including the message for passing a list to ToText.

Right now `callFunction` handles the text basics, rounding, and dates as far as `DateAdd` and `DateDiff`. The `ToText`, `IsNull` and `CurrentDate` cases fall through with a `break` and are handled elsewhere. The enum is about to gain many entries, and the compiler will flag every one the switch leaves out. Each new function therefore needs a case. That includes `IIf`, `Previous`, `Next`, `PreviousIsNull` and `NextIsNull`, which the parser turns into nodes of their own. Those get a plain `break` with a comment explaining why, so the switch stays exhaustive and doesn't hide a `default`.

The bigger functions get their own helpers, the same way `dateAdd` and `dateDiff` already do: `inStr`, `split`, `join`, `toWords` and the date builders. The dispatch stays one line per function. I keep the small numeric ones inline, and all but `Int` get a domain check and a Portuguese message. `Remainder` refuses a zero divisor before it calls `std::fmod`. `Sqr` refuses negative input. `Power` checks for NaN first, giving "a potência não tem resultado real", and then checks for a non-finite result, which means overflow. The NaN test has to come first because NaN is also not finite, and the wrong message would win otherwise. `Int` is `std::floor`, so -2.5 becomes -3 and not -2. `Hour`, `Minute` and `Second` read from the new `args.time`, which also accepts a date-time, and treats a plain date as midnight.

I also want to stop building the too-long-text message in place inside `Replace`. `Space` and `ReplicateString` need exactly the same guard. So the QLocale formatting of `kMaxTextLength` moves into `Arguments::textTooLong`, and this file no longer needs `<QLocale>`. The other option was to copy the string into each caller. That would let the wording drift between them, so I'm not doing it.

Once `Split` can produce lists, `ToText` has to decide what a list means. If a list silently gets formatted, some odd representation shows up in the report. So `toText` rejects an array as its first argument. The `wrong` message names the accepted kinds and points the user to Join. That gives the author a way forward instead of a bare type error.

Tests should pin down several behaviours. `Remainder` by zero fails, and a negative dividend keeps fmod's sign. `Sqr(-1)` fails. `Power(-8, 0.5)` gives the no-real-result message, and a huge exponent gives the out-of-range message. `Int` of a negative fraction rounds down. `Hour` of a plain date is 0. `ToText` of a list fails with the Join hint. `Replace` still fails with the formatted length limit. Month and weekday names should be checked at both ends of their range, along with their short forms. `DayOfWeek` should give 1 for a Sunday. `DateSerial` needs its carry-over cases, and `TimeSerial` should reject anything outside one day.